The profile-factor test only checks that the value the chart draws matches what the calculation produces. Now that both go through the same lookup, that comparison proves nothing: a wrong table entry or wrong interpolation would pass unnoticed. I want the test to check the sensor catalogue against the design's own profile-factor tables, which are an independent source. It should fail if the catalogue's points, the interpolation between them, the value used above the table, or the behaviour below the first point ever drift from the design.

Today the test drives `PfCalc` through a helper, `PfCalcAt`. The helper builds a `MemoryForm` and seeds the profile factor with the `kUnchanged` sentinel. It also checks that `fits` is true exactly when a value was written. The test then requires `ProfileFactorAt` to match bit for bit. Below the first table point it must return nothing, and `PfCalc` must leave the sentinel untouched. Since the calculation and the curves share `ProfileFactorAt`, this only compares the function with itself. That is the cause: the check cannot catch an error in the catalogue data or in the interpolation.

Rather than find another internal caller to compare against, I'll use the design tables as the reference, indexed by `row.index`. The test then checks two things. First, every design point must come back exactly, with plain equality. Second, at every probe diameter `ProfileFactorAt` and the design's interpolating function must agree on whether a value exists, which covers "nothing below the first point" and "a value above the table". Where both have a value, I'll allow a tolerance of 1e-15. The reference's result gets cast to double, so it probably carries more precision or orders its arithmetic differently, and insisting on bit-for-bit equality between points would be fragile without adding strength. I'll keep `ProbeDiameters`, which already samples every table point, midpoints between neighbours, above the table and below the first point.

With the `PfCalc` comparison gone, the test no longer checks `PfCalc`'s `fits` flag against whether it wrote a value. Whether another test still covers that needs a look. The includes change from the core calculation headers to the design-tables header, and the test name and comment should say the table, not `PfCalc`, is now the reference.